Forms today can only be shown modally, through ShowModal, which blocks until they close. A form must also be able to stay open without a modal loop, for example as a monitor window. Closing it should follow the usual close protocol and hide it, so it can be shown again. Backends that cannot do this should report a clear error.

Right now TForm has only ShowModal. RequestClose returns at once unless showing_ is set, so a close box or Escape on a form that is not modal does nothing. I want a modeless path. Show runs FormShow and sets the position only when the form is not already visible; otherwise it just brings the form to the front through FormPeer().ShowModeless. It refuses while the form is showing modally. The peer's base ShowModeless throws std::runtime_error, so Show turns that into EFormsError and lets an existing EFormsError pass through unchanged.

In RequestClose, a modeless form has no modal result to set. It asks FormCloseQuery, then runs FormClose. The hide is done in a scope guard, so the form is hidden even if FormClose throws. Visible combines modeless_ with the peer's own state, which keeps it in step if the peer hides the window itself. The Qt peer needs ShowModeless, Hide and Visible. Tests should cover: a second Show skips FormShow, a rejected close query keeps the form open, Show throws while the form is modal, and the default backend raises EFormsError.